The SSE-only branch of RoundThroughHalf4, used when AVX2 is unavailable, spends three floating-point compares plus an AND and an OR just to decide whether all four lanes can take the cheap bit-rounding shortcut. This runs in hot loops, so the check should cost less. Results must not change: every lane must still equal narrowing to binary16 and widening back. That includes zeros of either sign, the edges of the normal range, binary16 and float subnormals, infinities and NaNs, in any mix across the four lanes.

Today the fallback takes the magnitude with a float AND. It tests 2^-14 <= a and a < 65520 with cmpge_ps and cmplt_ps, then ORs in cmpeq_ps against zero. If all four lanes pass, it adds 0x1000 and masks with 0xFFFFE000. The condition is right, but it costs three compares and two logic ops every call. The zero test is also a float compare, so its view of float subnormals probably depends on the denormals-are-zero setting, which integer compares ignore.

Positive floats order the same way as their bit patterns, so I can test the range on the integer magnitude. The test kLow <= a < kHigh, with kLow = 0x38800000 (2^-14) and kHigh = 0x477FF000 (65520), becomes a single unsigned compare of a - kLow against kHigh - kLow. SSE2 has no unsigned compare. I fold the 2^31 bias into the constant I add, so one add_epi32 and one cmpgt_epi32 do the job. Infinities and NaNs have magnitudes above kHigh and fail, as they did before. Zeros fail too. Sums of nonzero terms rarely produce zeros, so I only OR in an integer cmpeq against zero when the movemask is not already 0xF. The common case then skips that compare. The non-shortcut path stays as it is.

The existing exhaustive test walks consecutive bit patterns, so a zero never shares a vector with a value of another kind. That leaves the second look for zeros untested. I'll add a test over every four-lane mix of a small set of kinds, covering both zeros, ±2^-14, values just below it, a float subnormal, ordinary values, just below and at 65520, infinities and NaNs. Each result must be bit-identical to HalfToFloat4(FloatToHalf4(v)).